The source files do not follow one consistent layout. Some short conditional chains keep their statements on the same line as the if or else, and others do not. Trailing comments sit at different distances from the code before them. Some conditions are wrapped early even though they would fit within the line width. Other files in the project have the same drift. We want every file to match the project's single formatting style so that the code reads uniformly and later changes are not buried in whitespace noise. Behaviour must not change at all.

This file's logic is fine. What is wrong is its layout. In parseTarget, the fallback from scheme to default port is an if/else-if chain with every branch squeezed onto its own line: http gives 80, https gives 443, ftp gives 21, and anything else returns false. The choice in InternetCheckConnectionA between a hook-provided address and resolve() has the same one-line form. The comment marking 169.254/16 in isLinkLocal has three spaces before it. In InternetGetConnectedStateEx, the check that skips addresses that are neither IPv4 nor IPv6 is wrapped onto two lines even though it fits within the width the formatter allows. Each of these is the opposite of what the formatter produces. Other files in the project show the same drift: a mouse-dispatch chain, test lambdas, ALSA channel arrays, and three-space comments.

I am going to run the formatter over the tree instead of fixing these spots by hand. Hand edits would simply drift again. The formatter's rules are clear from its output. An if/else chain puts each branch body on its own line. A single if with a short body stays on one line when it fits. Trailing comments get two spaces. Apart from a lambda in a designated initializer, which starts on its own line, lines wrap only when they go past the column limit. That is why the two-line continue in InternetGetConnectedStateEx gets joined, and why a container's adopt body folds onto a single line elsewhere.

Only whitespace may change here. No token should change, so the port numbers, the `port == 0 || port > 65535` range check, the deadline break in the address loop and the interface flag tests all stay exactly as they are. The one thing to confirm is that no dangling else gets attached to a different if when the chains are broken up. These chains have no nested ifs, so braces are not needed. The existing tests cover this: they should pass unchanged, and the compiled output should be identical.